The wizard and bench sources are formatted inconsistently. Some files indent with two spaces and others with four. Constructor initializer lists, trivial one-line accessors, long validator calls and wrapped ternaries are laid out differently from file to file. The goal is one uniform layout across these files, matching a single agreed style: four-space indentation, short functions on one line, initializer lists joined to the signature, and long lines wrapped at a fixed width. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In the net-params page, the constructor puts its initializer list on a separate line from the signature. UsesDHCP and Port each take four lines for a single return statement. The validator for edtTCPPort sits on one overlong line. Other files do the same things their own way: one indents with two spaces, and another wraps its ternaries and message-box arguments with column-aligned continuation. There is no functional problem here. The inconsistency comes from hand formatting without one shared configuration.

I'll apply one formatter style everywhere rather than fixing spots by hand, so the result can be reproduced and checked automatically later. The style uses four-space indentation and joins a short initializer list onto the constructor signature. It lets short function bodies and short template declarations sit on one line. Long lines break at the column limit, with a fixed continuation indent instead of aligning to the opening parenthesis. Assignments break before the equals sign.

I have to be careful with long string literals. OSUList in the work-mode page gets split into two adjacent literals. That joins back into the same text, but I should check that the split doesn't land inside an escape sequence or a multi-byte character. I also keep the comment before WriteTable16 exactly as it is. Any other files touched by the pass need the same treatment.

There is no behaviour to test. What matters is that the project builds unchanged. Ideally a format check runs in CI and fails when a file drifts from the style, so this layout doesn't erode again.